benchreport currently knows only two paths: the "compare" subcommand and the default report run. We want optional store-related commands, compiled in only when the build enables the store feature, so results can be managed persistently. Builds without the feature must behave exactly as they do today.

Right now main builds the argument vector, sends "compare" to compareMain, and otherwise runs the whole report pipeline inline: parseArguments, error printing with the "Try 'benchreport --help'" hint, and the exit status from the failed flag. Store commands will probably need to run a report or a comparison as part of their work. Because the report logic sits inside main, there is nothing they can call. So I am moving that body into reportMain, a function in an anonymous namespace with the same behaviour. Then main passes both reportMain and compareMain into storeCommandsMain. Passing them in avoids a link-time dependency from the store code back into this file.

The dispatcher returns an optional status. An empty result means the arguments are not a store command, and control falls through to the existing compare check and then reportMain. Both the include and the dispatch sit behind BENCHREPORT_STORE, so a build without it is unchanged. Store commands are checked before "compare", so a store command must not claim "compare" or plain report arguments. The build files still need to define BENCHREPORT_STORE and compile store_main. Tests should cover three things: with the feature off, the report and compare behaviour and exit codes stay the same; with it on, non-store arguments still reach report and compare; and a store command's status is returned as the exit code.